The print-all summary miscounts Model A3 statements. Today it adds one for each further technician holding an architectural role, even when the form itself prints no separate statement for that person. The count should equal the statements Model A3 actually prints, one per person, so the assembly line matches what comes out of the printer.

Right now architecturalCount calls countWithRoles with "Progettista architettonico" and "Rilevatore architettonico". Going by the header comment, that gives one statement plus one for each further technician who holds such a role and whose slot is filled. The Model A3 layout decides on its own who gets a statement, so the two can disagree. A surveyor who is the only person named, or a technician who is already counted, can push the summary to "2 Modelli A3" when only one statement prints. I will not add more special cases to countWithRoles. I will return the size of modelA3Declarants(common, memory) from the A3 layout code, so there is one source of truth, and include its header.

I still need to check that modelA3Declarants returns at least one entry when nobody is named, because the header promises a count of one in that case. structuralCount keeps the old rule, so I will split the header comment. Tests should cover these cases: a further surveyor alone gives 1, designer plus surveyor gives 2, designer plus a structural technician gives 1, and an empty slot gives 1.